When the installer updates the launcher profiles file, it re-parses the user's JSON and writes it back. Numbers it never touches come out changed: huge integers lose precision, and "1E2", "1.50" or "-0" get rewritten. Untouched members should keep the exact number text the user wrote.

Right now `update_profiles` calls `json_io::parse(text)` and then `document.dump()`. The library turns every number into an int64, uint64 or double, and its writer then prints its own form. So "1.50" becomes 1.5, "1E2" becomes 100.0, and an integer too wide for 64 bits is rounded. Replacing the library would be overkill. The reader already gives the builder the raw text in `number_float`, so I can add a `keep_number_text` option. When a float's compact dump would differ from its text, I store that text as a binary value with a private subtype. No JSON document can produce a binary value, so nothing read in can be mistaken for one. A negative zero arrives in `number_integer` as 0, and that is how I recognise "-0".

The reader may have swapped in the locale's decimal point, so I change any character that is not a digit, sign or exponent mark back to '.'. Writing needs its own `json_io::dump`, which recurses through the document, prints kept texts unchanged and leaves everything else to the library. `update_profiles` then uses both the option and the new dump. Tests should cover kept and non-kept cases, such as "1e22" against "1.0" and 5e-324, both in arrays and as members. They should check that kept values stop reporting `is_number`, and that for ordinary documents the new writer's output matches `Json::dump()`.